Over a shared-memory link, progress stalls when more than one thread waits on the same stream. When the background reader and a caller waiting for a message header are both asleep, a new frame can wake only one of them, so the other sits until its sleep slice expires. The reader can also end up blocked mid-read while a caller has already taken the data. The answer to a message copied by reference is queued rather than sent at once, which delays the sender's completion. Messages should be delivered and answered promptly, whichever thread is waiting.

In `ReaderLoop` the reader calls `WaitReadable` and ignores its result. It then takes `s.role` and runs a do-while that calls `ReadFrame` at least once unless the stream is already `dead`. While the reader waits it does not hold the turn, so a waiting caller can take it and drain everything. The reader then wakes, takes `role`, and its first `ReadFrame` may block for data that is already gone, holding the turn the whole time. On the ring side, `readerSleeps` is a single flag set to 1 and cleared to 0, and the producer wakes only one sleeper. With two sleepers, the first to leave clears the flag for both, and later frames wake nobody. Both sleepers then fall back to the `SLICE_MS` timeout.

I am restructuring the reader loop. It keeps the result of `WaitReadable`. When that result is true, the reader reads only while bytes are buffered (`rxEnd > rxBegin`) or the stream is `Readable()`. When it is false, the stream has ended or gone down, and the reader calls `ReadFrame` once to learn whether this is a clean end or a failure. Separately, the ring's sleeper count becomes a real counter with fetch_add/fetch_sub, and the producer wakes up to 8 waiters so both the reader and a caller wake. The `dead` handling and the break on failure stay as they are.

`AnswerRef` currently always `Enqueue`s the REF_DONE. I want to write it on the calling thread when possible. `CopyByRef` is probably reached from the reader thread, though that still needs a look. A reader must never block on the peer's ring: if both sides' readers waited for room, neither would drain. So `TryDirect` gets an `onlyIfRoom` mode. It takes `wmu` with try_lock, then checks a new `Writable(len)` on the byte stream against the frame header, header length and payload. If either step fails, the answer falls back to `Enqueue`. The check is sound because only the writer holding `wmu` advances `head`, so room can only grow until the write. `Writable` must be added to the byte-stream interface and to every implementation, not just the shared-memory one. The header's `TryDirect` declaration needs the defaulted parameter.

Tests should cover several cases. A caller and the reader both sleep on one stream, and a single frame wakes both without a slice timeout. A caller drains data between the reader's wait and its taking `role`, and the reader does not block holding the turn. A peer that closes is still reported as an end on the stream, and a broken stream is still reported as a failure. With the ring full, REF_DONE is queued rather than waited on; with room, it goes out directly.